The lazily built null-type table (numpy floating/datetime64/timedelta64, pandas NaT/NA) can deadlock the process when two threads first reach it at the same time. Its initialiser imports numpy and pandas, so it runs Python code and may give up the GIL. Another thread can then block on the C++ static-initialisation guard while still holding the GIL. The first-time lookup should never hang, whatever the thread interleaving. A rare duplicate build of the table is acceptable.

Today null_types() keeps its table in a function-local static pointer set from a lambda. C++ guards that initialisation. The lambda calls import("numpy") and import("pandas"), and those run arbitrary Python code, so the interpreter can switch threads partway through. A second thread that enters null_types() then waits on the guard while holding the GIL. The first thread can never get the GIL back to finish. That is a deadlock.

I'll drop the guarded initialiser and use a plain static pointer, checked and set while the GIL is held. If it is set, return it. If not, build a fresh table in a unique_ptr and publish it with a bare assignment at the end. I considered std::call_once and a C++ mutex, but both have the same flaw: a thread blocks in C++ while holding the GIL. Releasing the GIL around the wait would add complexity for no gain. Duplicate builds are harmless. Two threads may each fill a table, the last assignment wins, and the loser leaks. The table itself is process-lifetime, so that leak is acceptable.

The references get tidied too. I'll take owned references to the numpy types through py::object(...).release() instead of borrowing the pointer and incref'ing it afterwards, and do both imports up front. If an import throws, the unique_ptr frees the partial table and the static stays null, so the next call retries. A test should pin down concurrent first use from several threads: every call must return, and every field must match numpy.floating, datetime64, timedelta64, pandas.NaT and pandas.NA.